Two search tests in the agent-tools test file, the one for words of every script and the one for each spelling of a word, each spell out the same table type and the same loop body. That body calls search_library with the query, checks the reply is not an error, compares the ids found, and looks for an expected passage. The two copies differ only in how they pick ids out of a reply. Keeping them in sync by hand is error-prone. The wanted outcome is a single description of what a search case checks, shared by both tests, with their coverage unchanged.

Today both search tests declare a local array of `std::tuple<const char*, std::vector<std::string>, const char*>`: a query, the ids it should find, and a passage the reply should contain. An empty passage means none is checked. Each test then runs its own loop. It sets a SCOPED_TRACE on the query, builds the JSON argument for `search_library`, and calls `app.call`. It expects `isError` to be false, compares the parsed ids with the expected ones, and checks that the passage is contained in the reply text. The two loops are identical except for one thing. The script test uses `listedIds`, which only looks past the ", newest first:\n" marker. The spelling test uses plain `idsIn`.

The duplication is the whole problem. If someone adds a check to one loop, say on the reply's shape, it can silently be missed in the other. The tuple type spelled out twice is also noisy and hides what a case means.

I'll name the tuple type once as a file-level alias with a comment explaining its three fields. I'll also write a helper that takes the served app, the cases, and the id extractor. I pass the extractor as a plain function pointer of type `std::vector<std::string> (*)(const std::string&)`. Both `listedIds` and `idsIn` fit that, provided `idsIn` isn't overloaded; I should check its declaration before relying on that. A template parameter or `std::function` would also work, but a function pointer is the simplest way to say "one of these two parsers". It keeps the helper a normal non-template function.

For the cases I take a `std::span<const SearchCase>`, which needs `<span>` included. The tests keep their arrays as local `const SearchCase cases[]`, and a span binds to a C array directly. Each call site then shrinks to one line. I could instead turn both tests into one parameterised test, but the two tests serve different item sets and read better as separate stories. The helper keeps that, and failures still land inside the right test.

I need to keep a few details exactly as they are. The structured binding previously named the ids `ids`. In the helper, `ids` is now the extractor parameter, so the expected vector needs another name, such as `expected`, to avoid shadowing. `contains(reply.text, "")` must still pass for the empty-passage cases, and since that call is unchanged, it behaves as before. SCOPED_TRACE still wraps each iteration, so a failing case still reports its query. The helper need not sit after `listedIds` in the file, since only the call sites name it. Of the parsers and `contains`, it only needs `contains` to be visible where it is defined.

No new test is needed, because this is a pure refactor of test code. What matters is that both tests still compile, run every case, and pass as before. To confirm the helper really checks something, I could briefly break one expected id and see the failure carry the query trace. The case tables themselves stay as they are, only their declared type changes.